Two problems with snoozing and editing alarms.

First, snoozing an alarm a second time before it has rung can move it earlier. If I snooze the 7:30 alarm at 7:29, it moves to 7:40. If I snooze it again, it moves to 7:39, before the first snooze ended. A repeat snooze before the alarm's time should push it a further snooze length later. Once the alarm has rung, a snooze should count from now, as it does today.

Second, editing an alarm throws away a skip or snooze I already set, even for a simple rename. The skip or snooze should survive as long as the edited alarm still rings at that time.

In `RingStates::snooze`, the Ringing, Snoozed and Missed states share one branch that sets `until` to now plus the snooze length. That is right for a ringing alarm. It is wrong for an alarm snoozed ahead of time. The first snooze at 7:29 already produces 7:40, because an Upcoming alarm snoozed early counts from its own occurrence. A second snooze in the Snoozed state then counts from now and lands at 7:39. That is earlier than the first result and more or less undoes it.

I will give Snoozed its own case. If `ring.due` is still after now, the occurrence has not come yet, so the new `until` is the previous `until` plus the length: 7:40 becomes 7:50. If the occurrence has passed, it counts from now, as the ringing case does: rung at 7:30, snoozed to 7:40, snoozed again at 7:35, lands at 7:45. Comparing `due` with now, rather than checking whether it has rung, is what separates "ahead of time" from "after its ring". For a Snoozed record that information is already in the record.

The second problem is in `EventQueue::store`. When `replaced` is given, it computes `due` fresh from `Schedule::nextTrigger`, drops the old cookie and puts the new event with a blank ring record. A clock app writes every edit as a replacement, so renaming "Work" to "Gym" loses the skip of Wednesday's ring, and a ten-minute snooze is forgotten.

Carrying the old ring record over wholesale would be wrong when the edit moves the time. A skip of 7:30 Wednesday means nothing for an 8:00 alarm. A snooze tied to a 7:30 occurrence should not outlive a move to 8:00. So I will add a `keepRing` step, called only when there is an old event, that checks each part against the replacement's `RingSubject`. An instant still applies if it is positive and `nextOccurrence(instant - 1)` returns exactly that instant.

The skip is kept only for repeating subjects. A Snoozed state, with its `due`, `until` and snooze counters, is kept only if its `due` still occurs. If nothing survives, the fresh schedule stands. Otherwise the replacement's `due` comes from `RingStates::triggerOf` with the kept record, so a surviving skip pushes the trigger to Thursday and a kept snooze triggers at its `until`. Ringing and Missed states are not carried over. The existing code already stops delivery of a replaced event that was ringing, and I am leaving that alone. The comparison against a default `RingRecord` relies on `RingRecord` having `operator==`, which I still need to check. I also need to declare `keepRing` in the header, next to `subjectOf`.

The tests should pin down exact instants. For snoozing twice, I will cover two cases. Ahead of time: 7:40, then 7:50. After the ring: 7:40, then 7:45. I will also check the published trigger, the "snoozed" state, and that delivery does not fire one second before the final time but does fire at it.

For edits, four cases from a 7:29 start:
- Skip then rename: trigger Thursday 7:30, state upcoming, skip still Wednesday 7:30.
- Skip then move to 8:00: trigger Wednesday 8:00, skip cleared.
- Snooze then rename: trigger 7:40, state snoozed.
- Snooze then move to 8:00: trigger Wednesday 8:00, state upcoming.

Each case also checks that nothing rings one second before the trigger and that exactly one ring is delivered at it.